The screenshot program captures the main window, its menus and the run panel, but it never captures the help viewer. The documentation therefore has no images of the help contents page or the help index. It should also capture both of those views of the app's help file, so the docs show what users see when they open help.

Today the screenshot driver in main builds the window and walks it through its states. It calls SaveScreen for things like the context menu and Save for the rendered window, and it ends by returning success only when saved equals 10. The help viewer is a separate program, winhelp, in the app build directory, so it cannot be driven through the window object the way the menus are. I have to launch it as a QProcess and give it time to paint. It is not meant to exit, so waitForFinished with a short timeout works as the paint delay. Then I grab the screen and kill the process. If it fails to start, I print to stderr and return without saving, which leaves saved short and makes the run fail. That is the behaviour I want.

The viewer resolves paths the DOS way, so the host path of kelvo32.hlp has to reach it through a drive. Setting KELVO32_DRIVES to z=/ in the child's environment maps z: to the host root. A small helper turns the host path into its z:\ form. I hide the main window during both captures so it does not cover the viewer, and I show it again afterwards. There are two shots, contents and one started with -index, so the expected count goes to 12. A run should produce help_contents and help_index and exit 0.